When a device on a TCP connection loses power or its cable, the connection stays open and silent. The client never notices, and the program shows the device as connected long after it is gone. A device that streams its changes may be asked nothing for a long time, so nothing reveals the loss. When the connection drops and comes back, set commands the user made but the device never acknowledged are lost. Going offline and then online again can also leave things half done. A dead device should be detected within seconds and reconnected, and no unacknowledged user change should be lost.

Today the client's state machine leaves Running only in two cases: the socket itself reports a lost connection, or too many commands fail in a row. A device that loses power or its cable does neither. The TCP connection stays open with nothing on it. A device that pushes its own changes is rarely asked anything, so the send-error count never climbs. The client stays in Running and the protocol stays online for a device that is no longer there. After a real reconnect, anything still queued belongs to the old connection, and a user's set that was never acknowledged is simply gone.

The cause is that the client has no sense of time. It does not know when it last heard from the device, and it does not know how long a command has gone unanswered. I'll keep an m_lastReceived timer and an m_unansweredSince timer. The second one is invalid while every write has been answered, and it starts when a write that awaits an answer goes out. To know which writes await an answer, writeForDispatcher has to take that flag from the dispatcher, so the dispatcher's write callback changes signature. A periodic checkLink on m_linkTimer, every LinkCheckMs, moves to Resetting once a command has been unanswered for LinkDeadlineMs. The same check sends the protocol's probe command after ProbeAfterMs of silence, so a streaming device is still questioned now and then. The dispatcher's new deadlineReached signal feeds onDeadlineReached. On Linux I'll also tune TCP keep-alive on the socket. That catches a dead peer at the kernel level even when no probe is defined, but it is only a backstop, because not every platform has those options.

I could instead lower the send-error threshold, but that does nothing when nothing is sent. Relying on keep-alive alone would be platform-bound and would not see a device whose TCP stack still answers while the application hangs. A per-command deadline combined with a probe covers both cases.

Unacknowledged sets are carried over. Before a connection is torn down, carryUnconfirmedSets saves the set records the device has not acknowledged, and sendCarriedSets queues them again once the next connection is Running. Everything else starts clean from startConnectionState. For that I need a sendSet with a parameter key, so that a newer set of the same parameter replaces the waiting one instead of piling up. The base interface falls back to an AckExpected send. TailFlushMs goes up to 200, because a probe reply split across packets must not be flushed as two replies. The tail handling splits into the onTailQuiet slot and a private flushTail.

Reconnection and re-entry need care. The model now calls reconnect() when an interface reports offline while the program stays online, and it must not do so when going offline on purpose. open() and close() themselves report offline, and a listener reacting to that could reopen the client halfway. An m_switching flag, held for the duration of open() and close(), guards against that. open() should also refuse a host that is not an IP address, or a port that is not positive, instead of trying to connect.

Tests should pin several things. With a short setLinkDeadline, a fake server that accepts and then goes silent must drive the client out of Running. A quiet but healthy server must receive the probe and keep the link up. A set left unacknowledged when the connection drops must show in carriedSetCount and be written again after the reconnect. Two sets of the same parameter queued before writing must go out once, with the newer bytes. open() with a bad host must return false without creating a socket.